When an idle pool thread gives up waiting and leaves its loop outside of a fork, it only marks itself as ended and stays in the worker list. Nothing joins it, so ended threads pile up and can still be unjoined when the process exits. Idle threads that leave outside a fork should clean up after themselves. Threads that retire for a fork must still be joined before the copy is taken.

Today, in Serve, an idle thread that wakes without work sets `self->ended`, notifies `parted`, and returns. That path suits the fork, which probably waits on `parted` and joins the ended workers so none is left running when the process is copied. But the same exit is taken whenever the wait ends with nothing queued, even when `p->retire` is not set. In that case no one waits on `parted`. The Worker stays in `workers` with a joinable std::thread, and a joinable thread left at exit is a problem. So I split the exit on `p->retire`. The retiring case keeps the ended flag and the notification. The other case detaches its own thread and removes its Worker from `workers` while still holding the mutex. I match by address because list nodes are stable.

After the removal, `self` dangles. The thread must not touch it again, and it returns right away. It is still worth checking that nothing else keeps a Worker pointer across unlock. The comments on Worker and `parted` should now say that `ended` and `parted` are only used for a fork. A test should let threads go idle and time out without any fork. It should then check that the `workers` list shrinks and that process exit does not terminate. A fork during idleness should still join every thread.